Opening a measured board today means reaching for the mouse and clicking the Open button in the Measured board panel. Users comparing many boards want a keyboard shortcut, Ctrl+M, that brings up the same file chooser from anywhere in the bench window, and the Open button's tooltip should mention the shortcut.

The only way to open a measured Touchstone file now is the panel's Open button. It calls MeasuredPanel::Choose, which is private, so BenchWindow has nothing it can bind a shortcut to. The simplest fix is to make Choose public, with a comment saying it asks for the file just as the Open button does. In BuildControls I then create a QAction, give it Ctrl+M, connect its triggered signal to Choose, and add it to the window with addAction. That makes the shortcut work wherever focus sits in the window, not only inside the panel. I prefer this to a separate open slot on BenchWindow, which would duplicate the dialog logic. Choose probably already emits Changed, and that still drives Recompute.

I also need the QAction include, and the Open button's tooltip should end with "(Ctrl+M)" so the shortcut can be found. Ctrl+M might clash with another shortcut, which still needs a look. A test should check that the window has an action with Ctrl+M and that triggering it calls the same choose path as the button.